The beat times of the demo live in two places. The music generator's header declares its own 108-entry table, musicBeatTimes, with MUSIC_BEAT_COUNT, and the beat pulse header declares beatTimes with beatCount. The comments insist they are "the same single-precision values", but nothing ties them together, so changing one can silently put the drums off the visual pulse. The beat times should have one owner, the demo's schedule, which both the music tool and the timeline read from. The music tests should check the shared table, so the drums are tested against the real timing the visuals use.

Today the music header defines MUSIC_BEAT_COUNT as 108 and declares an extern musicBeatTimes array. The header comments describe it as holding the same values the timeline pulses on. Separately, beatPulse.h defines beatCount = 108 and declares an extern beatTimes. Two tables that must agree, with no link between them, will drift the first time someone retimes a section. The music test's checks only prove the music agrees with its own copy, not with what the pulse sees.

The schedule header, timeline/demoSchedule.h, is where the scene list and the SCENE_* indices are going. It is the natural single home for beatCount and beatTimes. The frame composer already stops keeping its private sceneFiles array and uses that header's scene names, so the beat table belongs beside them. I could keep the music names as aliases of the timeline ones. That would only keep two spellings of one thing around, so I drop MUSIC_BEAT_COUNT and musicBeatTimes outright. The music code and its tests then use beatCount and beatTimes from the schedule. The music header comment should point at the schedule instead of claiming the values match by convention.

In this test file the change is mostly mechanical. I include timeline/demoSchedule.h and switch every use to beatCount and beatTimes: the table check, the onset loop and its failure messages, the largestStep windows before each hit, the quiet-opening comparison, and the every-seventh-beat between-beat RMS loop. The tolerances, windows, pause ranges and RMS thresholds stay exactly as they are. Only the source of the times changes, and since the values do not, the expectations should still hold.

The music generator's source probably defines musicBeatTimes and computes musicBeatSample from it. It needs to read beatTimes instead, and its build target must link whatever translation unit now defines the table. Otherwise the test binary fails to link. I need to check that the datagen tool can depend on the timeline's schedule without dragging in GL or rendering code. The schedule header should stay plain data.

The beat-pulse test has its own TableHoldsTheFirstAndLastBeats check. Now the music test's TableHoldsTheShowsBeatTimes checks the same shared table more thoroughly: the count, entries 0, 8, 52 and 107, strict increase, and musicBeatSample(0) == 456988. The pulse copy becomes redundant and can go. The pulse test still includes the schedule header for its remaining tests that use beat times.

The test should pin down that the one table has 108 entries and is strictly increasing. It should check the known values at the first, two middle and the last beats using exact float equality, since the music is built from these exact single-precision numbers. It should also check that the first beat's sample index rounds as stated. The onset test then confirms every drum hit lands within 88 samples of the shared beat time. That is exactly the property that was only assumed before.